Comparisons between benchmark directories sometimes judge figures in the wrong way. Within one sweep, every figure is paired by round with its baseline, even when the two sides' runs do not rise and fall together. In that case the pairing only adds noise and drops runs that have no partner. Across sweeps, a figure whose memory control does not seem to follow it is judged without the control. That lets drift from one sweep to the next pass as a change in the drive. Pairing should be used only where it helps, and cross-sweep claims should always stand against the control.

Today `Compare` decides pairing purely from `SameSweep`. When two directories share a sweep, `PairByRound` matches every figure with its baseline, `s.paired` is set, and `controlledBy` becomes `kPairs`, so the plain verdict is also the controlled one. Across sweeps, `ControlFollows` pools the centred logs of each side's runs against its control runs and runs a one-sided Pearson test at 5%. If that test passes, the figure is judged as a ratio over its control (`kRatio`). If it fails, the figure is `kAsIs`, and the plain verdict is copied into `controlled`.

Both decisions go wrong in the same way. Pairing by round is only worth it when the pair's runs move together. If they don't, the ratio of each pair carries the unshared noise of both sides. We also lose the runs that have no partner in the other column. So for a same-sweep comparison I want to test whether the figure and its baseline correlate by round. I'll pair only when they do, and otherwise fall back to `column.Values` and `base.Values` unpaired. `f.paired` then has to follow `s.paired`, not the sweep. The `kAsIs` branch has a different flaw. A control can barely move within a sweep, so the within-sweep correlation test fails, yet the control can still shift as a whole between sweeps. Judging such a figure as it is would credit that shift to the drive. Across sweeps, then, a figure with a control on both sides always gets the ratio, and `ControlFollows` goes away.

The correlation arithmetic in `ControlFollows` is exactly what the new same-sweep test needs, but with one group instead of two. Rather than write a second copy, I'll pull it into a small `Pooled` accumulator. Its `Add` centres one group's logs on their own means and adds to `xy`, `xx`, `yy` and `n`, and it counts `groups`. Its `Correlate` runs the same t-test. The degrees of freedom become `n - groups - 1`, one per mean plus the slope. That gives the old `n - 3` for two groups and the usual `n - 2` for one. A group with fewer than two points is skipped instead of failing the whole test. With nothing added, `degrees` is below one and `Correlate` returns false, so a sweep with too few matched rounds goes unpaired. The existing guards stay as they are: zero variance gives false, and `r >= 1` gives true.

The `kPairs` attribution and the rule that the plain verdict is the controlled one still key off the sweep. That is why I keep a local `paired = sameSweep` for that branch. The consequence is that a same-sweep figure that fails the correlation is counted and reported unpaired but is still labelled `kPairs`. The wording in `ControlledText` for `kPairs` speaks of pairing by round, so it probably needs a look for that case.

Removing `kAsIs` touches more than this file. The enum loses the value, the JSON writer no longer emits "as-is" for `controlled_by`, and the text for that case goes from `ControlledText`. Any other switch over `ControlledBy` in the project will need checking too.

Tests should cover a few cases. A same-sweep pair whose rounds move together should stay paired, with equal run counts. A same-sweep pair with unrelated round noise should come out `paired` false, with `runs` and `baselineRuns` taken from all values, including unmatched rounds. A cross-sweep comparison whose control is flat within each sweep but offset between sweeps should now be `kRatio`, and its controlled verdict should come from the ratios. Finally, a direct test should pin `Correlate`'s degrees of freedom for one group and for two groups.